The pointer test that checks a child panel reads the unrounded pointer position still builds the old map panel, along with a scene and fonts, only to catch the pixel it hands on. That panel is being replaced by a new map view over the game's window. The test should keep pinning the same behaviour without depending on any of the map's classes.

Today the spy in this test derives from PanneauCarte and overrides deplacerPointeur to record the point, so panelReadsTheUnroundedPosition has to build a Scene and a Polices just to construct it. The main window no longer builds PanneauCarte: it builds a FenetreJeu and a VueCarte. So the test is tied to a class that is going away, and what it really checks lives in pixel_pointeur: that a child widget placed at a whole-pixel offset reads the pixel from the unrounded position Qt carries in the scene or global position.

I am making the spy a plain QWidget with mouse tracking on. Its mouseMoveEvent stores pixelSousPointeur(*event, *this), which is the same call the map makes. The test then builds only the window and the spy, and keeps the geometry (3, 5, 60, 60) and the rest of its checks. I could subclass VueCarte instead, but that would tie the test to the new map just as it was tied to the old one. In pixel_pointeur the overload now takes a QSinglePointEvent, a receiving widget and a reference widget. I still need to confirm that the header keeps a two-argument form, or defaults the reference widget to the receiving one, so that this call still builds. The test should still show that the recorded pixel matches the one computed from the unrounded window position, not from the rounded widget position.